When the fetch cycle reads a collector, the logger's version text reaches table IER, but its memory depth does not. The online read of the same logger stores both, so IER.Speicherdauer stays stale for collectors that only go through the fetch cycle. The two reads also keep separate copies of the link opening, the logger readout, the grid outcome and the IER write, and these copies have already drifted apart. The fetch cycle should store the memory depth the way the online read does. Both reads should behave the same for these steps so they cannot drift again.

Today Alle_Tolv_Datenholen does its own work for each step. It tests the link with a local LinkOffen and opens it inline: when the link is already open it shows "Verbindung bereits hergestellt", pauses and writes an admin line; otherwise it connects, and on failure writes log and mail lines, closes the control and returns -2. It then reads the logger with TolvLesen and fills columns 8 to 10 through Ergebnis. Last, IerSchreiben writes only the first 20 characters of SlaveVersion into IER. The online read has nearly identical helpers, but its IerSchreiben also writes Speicherdauer from HS_Datei[0].HS_AnzDaten. That difference is the bug: the fetch cycle never stores the memory depth. It comes from copying the helpers instead of sharing them.

Adding the missing Speicherdauer call to this file's IerSchreiben would close the visible gap but leave two copies to drift again. So I am moving the shared steps into collector_read_steps and having both reads call them: LinkOffen, ElfSpalten, LinkOeffnen, LoggerLesen, LeseErgebnis and IerVersionSchreiben. The online read's version, LoggerLesen, becomes the shared readout. It matches TolvLesen apart from a local variable name.

The differences between the copies have to become parameters, not be lost. LinkOeffnen takes an admin_log flag because only some callers write the pause's admin line. This caller passes true, which keeps its current LogSchreibenAdmin. The caller still needs to know whether the link was found open, so war_offen becomes an output of LinkOeffnen. I set geoeffnet from !LinkOffen(r) just before the call, which matches the old rule that geoeffnet turns true only when a connect is attempted. For column 8, the two Ergebnis copies disagree. This file writes the summer-time-adjusted text. The online read writes TmToText(t) for anything that is not a MULTI type. LeseErgebnis therefore takes an optional gezeigt text, and when it is empty it uses the last-read time in local time, which is probably what LetztesLesenGezeigt returns. This caller passes nothing and should keep the text it shows today. That equivalence still needs a check against the implementation, along with the unchanged "alt" comparison, t - jetzt >= 3600 together with equality with column 8.

For IER, the TolvTyp record gets its own Speicherdauer, which starts at 0. IerVersionSchreiben writes SlaveVersion as before. When the record's depth is still 0, it takes HS_Datei[0].HS_AnzDaten, keeps it on the record and writes it to IER.Speicherdauer. This differs slightly from the online read, which always wrote memory file 0's value: once a record holds a depth, later reads keep it. Whether a record loaded with a nonzero depth should still be written to IER needs a look at how records are loaded.

The other file drops its local LinkOffen, ElfSpalten, LoggerLesen, Ergebnis and IerSchreiben and includes the new header. Its Ergebnis call has to pass the MULTI-dependent text so its column 8 does not change. Both files still use ElfSpalten and LinkOffen elsewhere, for example in the missing-slave-information path, so those helpers are declared in the header rather than kept file-local. The Quelm paths stay in each file because they differ.

The collector read test already checks that SlaveVersion in IER equals the first 20 characters of the record's version. It should also check that IER.Speicherdauer for iernr 1 equals HS_Datei[0].HS_AnzDaten after the fetch cycle read. This calls for the convert header so the field can be compared as text. The existing checks on the clock, the row marks and the closed link guard the rest of the refactor.